At start-up nothing appears on screen until the keyring gives its first answer, because the window only shows once the root is built. The app should show its window at once with the welcome screen's dark backdrop, so launch feels immediate and the later handover looks seamless.

Today WelcomeScreen::paintBackground is a private member. It reads the widget's own width(), height() and rect() to fill a vertical gradient and a radial glow whose box is clipped to the widget. The only window is the LumavoApp root, which is built after AppStartup::run() returns, and that call waits for the keyring. So for that whole wait nothing is visible. I want a plain top-level window to show first and paint this same backdrop. That window is not a WelcomeScreen, so the painting has to work without one. I'll make paintBackground static and public and pass the size in, building the rectangle from that size instead of rect().

Moving this into a helper, or copying the gradients into the window, would let the two drift apart. A single static function keeps the welcome screen's first frame and the placeholder window matching exactly. WelcomeScreen::paintEvent will now pass size(). The header comment should say what the window uses it for. A test should check that painting at a given size matches what the widget paints at that same size.